The summary rendering that turns a file's stored summary into text lines (signatures, variables, call graph, imports) has its own small helpers for looking up a key, deciding whether a value counts as set, and writing a value as text. Other parts of the project do the same jobs with their own copies, and those copies can drift apart, most visibly for floats, booleans, null and very large integers. Every place that prints a stored value should print it the same way the host's str() would, and should use one shared notion of "set", so that output agrees everywhere.

Today the summary renderer leans on three local-looking helpers. `find` returns a pointer to a member of a map, or null. `is_set` decides whether a value counts. `text_form` writes a non-list value into a line. They are used in `description_line`, `joined_or_text`, `shows`, `set_map`, `set_list`, `signature`, `function_lines`, `variable_line`, `call_graph_line` and `import_line`. The rendering logic itself is fine. What worries me is that these helpers are one copy among several. The token-stats code has its own `mode_text`, which spells null as "None", booleans as "True"/"False", NaN and infinities as "nan"/"inf"/"-inf", and has special handling for big integers held as binary. I cannot tell without a look whether `text_form` agrees with that in every case, and that is exactly the problem.

The cause is duplication. Each module grew its own way of reading and printing JSON values. So a float in a `returns` field or a `from` edge can come out differently here than in the audit report or the context file. The new report test pins the wanted behaviour for NaN, Infinity, -Infinity, -0.0, 1e16, 1e-05, 2.5e-07 and 75.0: the text must match what the host's str() prints after json.loads.

I am moving this file onto the shared helpers in core's value header: `member` for lookup, `truthy` for the set test, `display_text` for printing, and `int_value` where integers are read elsewhere. I am not patching `text_form` to match `mode_text`. That would keep two copies that can still diverge. One function that everyone calls is the point. The calls map one to one, so the structure of each renderer stays as it is. The same limits still apply: 8 functions, 6 call-graph edges, 5 imports, 4 names and 3 users. The `shows` rule also stays: a list by its joined text, anything else by the set test.

Edge cases need care in the swap. `description_line` still ignores a description that is not a string, and still appends "." only when the stripped text is non-empty and does not already end with one. `truthy` has to treat an empty string, 0, false, null and an empty list or map the way `is_set` did. Otherwise a zero-valued `returns` or an empty `name` will start or stop appearing, so that behaviour needs a check against the old helper. `display_text` must return a string as-is, without quotes. If it quoted strings, every signature and import line would change. Big integers stored as binary, and floats such as -0.0 and 1e16, should now print in the host's form.

Other places move too. The excerpt builder uses `member` and `int_value` for `lines` pairs. The token stats drop `mode_text` for `core::display_text`, which needs the core value header included. I still need to check that the old `find`, `is_set`, `text_form` and `as_int` have no remaining callers, so they can go rather than linger as a second path.

Tests should pin the shared printing first. The report and context-file test compares against the host directly. For this renderer, I want a summary whose function `returns`, variable `name`, call-graph endpoints and import `module` are floats or booleans, and assert that each line shows the host's str() form. I also want falsy values to be dropped: a 0 `returns` adds no arrow, and a null `async` adds no "async " prefix.